Every call the add-on makes into the simulated host goes through the same check: it finds the active host under a mutex, verifies the token and decides whether the operation should fail. That check exists so that a worker thread calling during the host's shutdown sees either the whole host or none. But the add-on calls the host thousands of times per page call, almost all from the host's own main thread, and each call pays for the lock. Main-thread calls should become cheap while keeping exactly the same acceptance, refusal and injected-failure behaviour, and worker-thread calls should stay as strictly guarded as today.

Today `Operations::Enter` sets `*refusal` to `APIERR_GENERAL` and then always takes `activeMutex` to read `active`, checks the token, and handles injected failures. Only the slow path, which builds a `report` and `problem`, needs the lock. The lock guards against a worker thread racing `Deactivate`. The host is made active and retired on its own main thread, so a call arriving on that thread cannot overlap those transitions. I want a fast path for that case. A per-host flag would not work, because the host still has to be found. A second mutex would keep the cost. So I will publish two atomics beside `active`: the active host and its main thread's id.

`Activate` stores the host first and then the thread id with release ordering. `Deactivate` clears the id first and then the host. A thread whose id matches therefore always sees the host that goes with it. `Enter` compares the current thread id with an acquire load, and only then reads the host. It accepts the call only if the host is non-null, its `tokenPhase` is not `Revoked`, and the token is either `GetHostToken()` or null while the phase is still `NotIssued`. An injected failure in `state.failing` still writes the "failed" line to the transcript and returns nullptr, with `*refusal` already set. Anything else falls through to the locked path, so the messages for bad tokens or a missing host probably stay as they are. That still needs a look to confirm the slow path applies the same rules. `MainThread` needs a `GetId()` accessor for this.

Tests should pin down a few things. Main-thread calls with the right token succeed. Names in the failing set are still refused and recorded. A wrong or revoked token still gets the usual refusal from the locked path. Calls from a worker thread still take the guarded path. After `Deactivate`, main-thread calls are refused instead of reaching a stale host.